The numeric entry boxes show an uncommitted edit in italics on a cream tint, but there is no quick way to back out of it: a user who starts typing has to retype the old value by hand. Retyping the old text still counts as a pending edit. The tint keeps whatever text colour the screen gave the box, so yellow or cyan text, as on the blinking load factor box, becomes unreadable. Messages also have no readable name to use for a box.

Right now textChanged sets pending_ from isModified() alone. Any keystroke marks the box pending, and only Enter or a rewrite from the model clears it. I'll track the text the box showed after the last Enter or model rewrite. A rewrite arrives with the modified flag clear, so textChanged can save acceptedText_ whenever isModified() is false, and the box is pending only when it is modified and its text differs from that saved text. Esc, with no modifiers and only while pending, puts acceptedText_ back, clears the modified flag and pending, and selects all. When nothing is pending I let the key pass through to QLineEdit, so the dialogs still get it. Today setPending swaps only the Base colour. I'll also save and swap Text, using a dark colour kept in screenstyle next to the tint, so the screen's own colours (blink, markings) come back after Enter. The blink timer on step 1 must not override the text while the box is pending, and that needs a test.

For messages, a box needs a caption. It can be a fixed string, or it can be read live from its labels, held through QPointer in case they are deleted. Dotted leaders become a space and a trailing colon is dropped. Step 1 wires these in. Tests cover Esc after Enter, typing back to the accepted text, Esc after a model rewrite, the pending colours with a WCAG contrast ratio above 7, and caption parsing.